Lines in JSON logs never yield a response time. Keys such as request_time, response_time, duration or upstream_response_time are dropped while the line is read, so JSON logs add nothing to the response-time figures that text formats with %D, %T or $request_time already feed.

A JSON line should give its time taken under whichever of these keys it carries. The request's own time should win over an upstream's. When TIMEFIELD names a key, that key alone should count, in the unit TIMEFIELD gives.

The line's fields should also keep the time field that gave the day and hour, so that FROM and UNTIL can read its full clock.

Today `JsonLineParser::Parse` asks `KeyOf` for each key's role. It skips any key whose role is `kOther` unless it matches one of the two extra keys. `Settle` then walks the collected time fields until `ReadTimeField` succeeds, but it keeps only the resulting `DayAndHour`. Nothing records how long the request took, and nothing records which field and text gave the time. The named-field table is gaining `kTimeTaken` entries for the four JSON keys, and `LineFields` is gaining `timeTaken`, `timeTakenForm`, `timeRole` and `timeText`. So this parser has to fill those fields.

A JSON line can carry several of these keys at once, and their order within the line is arbitrary. I can't simply take the first one. I'll keep a rank in `Collected`, starting at 99 so that any key beats it. The ranks are request_time 1, response_time 2, duration 3, and anything else (upstream_response_time) 4. A strictly lower rank replaces the current choice, so among equal ranks the first key seen stays.

Under TIMEFIELD, `format.timeTaken.key` names the one key to read, at rank 0, with the form the format compiled. A known time-taken key that TIMEFIELD does not name is demoted to `kOther`, so it is skipped like any other unwanted key. TIMEFIELD might instead name a key with some other role, or an extra key. In that case I keep the value as the time taken and still pass it to `Take` or the extra slot. Only a genuine `kTimeTaken` key stops there, because `Take` has nothing to do with it. Without TIMEFIELD, the form comes from `TimeTakenFormOf(key)`, falling back to a default form. Its text is read with the 128-byte cap, unless `ReadWhole` says otherwise.

In `Settle` I copy the chosen time taken into the line. I also record the role and text of the time field the loop last tried. That is the one that succeeded whenever `hasTime` ends up true, and it is what `ReadClockField` needs for FROM and UNTIL.

Tests should pin down several things:
- the preference order when several keys appear, in either order;
- TIMEFIELD overriding a preferred key and ignoring the others;
- the upstream key's form being marked as upstream;
- a line with no such key leaving `timeTaken` empty;
- `timeRole` and `timeText` matching the field that gave the hour.